Every benchmark program repeats the same main routine. It runs the instruction-counting cases when `--instructions` is requested, and otherwise sets up and runs the Google Benchmark timings. This duplication should go, so each program's main becomes a single line that supplies only its own counted cases.

Right now each benchmark's main calls bench_instructions::Requested(argc, argv). If that returns true, it runs its own counting function, such as CountArithmetic or CountPreparations, and returns 0. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then runs RunSpecifiedBenchmarks and Shutdown. The only difference between the programs is which counting function they call, so the header that already holds Requested and Count is the natural home for the rest.

I'll add a template Main there that takes argc, argv and a callable, and make each main just return its result. A plain function-pointer parameter would also work for these free functions. A template matches how Count already takes Prepare and Body, and it also accepts lambdas. The header now needs benchmark/benchmark.h. That is probably harmless, because every user already links Google Benchmark. Behaviour must stay identical: the exit code is 1 only for unrecognized arguments, and the counting path never touches the benchmark library. Any other benchmark programs with the same main probably need the same conversion, and that still needs a look.